The tactical move generator has its own randomized test that walks a second sample of 2,500 positions and rebuilds the pseudo-legal oracle for each one. The board-move test already walks a similar sample and builds that same oracle. This doubles the sampling and oracle cost for little extra coverage, and the tactical test's comment promises a check that it never makes. I want tactical-move coverage to run inside the existing sample pass. It should still check that tactical moves are pseudo-legal and generated cleanly, both with and without a forcing-move filter key, and still require that some tactical moves are produced.

Right now `GenerateTacticalMoves` has its own test, `PseudoLegalOverRandomPositions`. It seeds its own `PlayoutRandom` with 77 and iterates `ForEachSamplePosition(SampleCount(2500), 4200, ...)`. For each position it randomizes `g_gameStage`, sets `g_forcingMoveFilter` to zero or a random key, runs the generator through `RunsCleanly`, and checks every move against a freshly built `OracleMoves(position, MoveSet::kPseudoLegal)` key list. The board-move test, `EqualsTheFullGeneratorsBoardMovesAndObeysTheFilter`, does almost the same setup on its own sample. It already has a pseudo-legal `oracle` and an `out` buffer in scope when it finishes checking the filtered board moves. So the separate test mostly repeats setup work, and the oracle is the costly part. Its header comment also claims that each move uncovers a slider line or pushes a gold or silver toward the enemy rook, but the test never asserts that.

I'll fold the tactical check into the end of the board-move lambda, after `filtered` is accumulated and before the filter is reset. There it can reuse `position`, `oracle` and `out`. I'll then delete the standalone test, including the misleading comment. I'm not keeping it as a cheaper standalone test, because it would still need its own oracle per position, and that cost is exactly what I want to avoid.

The filter is the edge case. The old test covered both a zero key and a nonzero key. In the merged version, `g_forcingMoveFilter` at that point probably still holds whatever key the board-filter part set. So I'll zero it half the time with `random.Below(2)`, which gives both cases. The existing `g_forcingMoveFilter = 0` at the end of the lambda still leaves the global clean for the next position. Drawing from `random` here shifts the stream for later positions in this test. Nothing depends on exact draws, only on the aggregate counts.

The merged test should pin down three things. Every tactical move must lie in the pseudo-legal oracle, with `DescribeMove` on failure. Generation must run cleanly. A `tactical` counter must end up greater than zero, alongside the existing `filtered > 0`, so the generator can't silently produce nothing.